A new test suite covers field conditions through the bundle: non-finite and subnormal samples, resets, and rate changes. It needs to report where two rendered buffers first differ, bit for bit. Today that helper lives privately in one test file, so every other suite would have to copy it.

In this test file, `firstDifference` sits in the file's own scope, just below `decibels`. It walks the frames up to the shorter buffer's length and compares each left and right sample with a four-byte `memcmp`, so a NaN matches a NaN of the same bits, and -0 differs from +0. It reports the first frame that differs with both pairs of values. If none differs, it returns "no difference" or "different lengths". The new non-finite-input tests claim outputs match "bit for bit", so they need exactly this comparison in their failure messages.

Rather than copy it, I am moving the body unchanged into the shared test support source, next to `allFinite`, and declaring it in the shared header, which now includes `<string>`. Here I only delete the local definition. Callers in this file should now resolve to the shared declaration, so its header's inclusion here needs a check. Nothing in the behaviour changes, so the existing tests that use it pin it down.